The display-object code mixes two layouts. Some guard clauses put the condition and its body on one line, while other code keeps them on separate lines, and some signatures and expressions run very long. This makes the files harder to read and review, and it makes diffs noisier whenever a guard changes. The display-object sources should follow one layout: every conditional body on its own line, and long lines wrapped. Behaviour must not change; every early return and error message stays as it is.

In this file, `DisplayObject::ensureDefined` checks three things. It returns true early when the object is already defined in the same movie and generation. It records "Oggetto già scritto in un altro filmato" and fails when the object was defined elsewhere. It bails out if `emitDefinition` fails. `placeOn`, `placeCharacter` and `removeFrom` each have a one-line guard: the `ensureDefined` check, the optional `matrix()` assignment when `hasMatrix()` holds, and the `m_defined`/`hasOpenPlacement` check before writing a remove tag. Each of these puts the condition and its statement on one line. That is the only thing I want to change here.

I break each guard after its condition and indent the single statement beneath it, without adding braces. This matches what I'm doing in the button and shape objects, and it keeps the edit purely about layout. Adding braces everywhere would be a larger, separate style decision. I leave the comments, the recorded message text and the order of checks alone. That way the generation comparison in `ensureDefined` reads the same as before, and it is still easy to compare with the new bitmap check in `ShapeObject::emitDefinition`. That check fails with "Bitmap creata per un altro filmato" when `m_bitmapMovie` or `m_bitmapGeneration` do not match the current movie.

Nothing in this file changes behaviour, so the existing tests for defining, placing and removing objects should pass unchanged. A new test here would pin nothing. The behavioural work belongs with the shape object. There, a test should check that a bitmap set up for one movie, or for an earlier generation of the same movie, is rejected when the shape is emitted.